When an object opens or reads its current properties, it makes several separate reads of the store file. Each read takes the log's read lock on its own, and another writer can change the file between them. These grouped reads should see one state of the file and take that lock once, not once per statement.

Today Message::Open and Folder::CurrentProps only hold the file's recursive mutex around their reads. That keeps other threads in this process out, but each SQLite statement still runs in its own implicit transaction. So every LoadProps or GetObject takes and releases the log's read lock, and a write from another process can land between two of them. MsgStore::OpenObject doesn't group its reads at all. I want a scoped read transaction in StoreFile, next to the existing Transaction class. It holds the mutex and issues BEGIN only when sqlite3_get_autocommit says no transaction is open yet, so it nests harmlessly inside a write Transaction or another read. On destruction it commits only if it opened the transaction and one is still open. Nothing was written, so a failed COMMIT loses nothing.

I'm not reusing Transaction because its Begin refuses damaged files and it rolls back, and neither fits plain reads. The same cost concern applies to Folder::IsSearchFolder, which loads every property on each call. I'll load only PR_FOLDER_TYPE and cache the answer in a std::optional, since a folder's type is fixed when it's made. A failure should not be cached. Tests should check that a nested read inside an open write transaction leaves that transaction open, and that reads under one read transaction agree with each other.